The accessible character rectangles reported for the text box sit at the wrong height. They are centred in the box's contents area rather than on the line where the caret and text are actually drawn. Screen readers and magnifiers that highlight or track characters need rectangles that land on the visible text.

Right now `characterRect` takes its horizontal position from the caret: the centre x of `Qt::ImCursorRectangle`, shifted by the advance width of the text between the caret and the offset. The vertical position, though, comes from a different source. It takes the centre of `contentsRect()` minus half of `metrics.height()`, and it uses the font height as the rectangle's height. So x follows where the box really draws the text, while y assumes the text is vertically centred in the contents rect. Margins, padding or the box's own alignment can make that assumption wrong.

I want both axes measured from the same place. I'll keep the whole cursor rectangle and take the character's top and height from it. Then the rectangle sits on the caret's line, with the caret's height, and the `contentsRect` lookup can go. The width stays the advance of the single character. A test should compare a reported rectangle's vertical extent with the mapped cursor rectangle, ideally on a box with uneven margins or non-centred alignment.